Several CLI verbs that rewrite the lines of FILE... (keep, replace, affix, and the generic list verbs) each repeat the same tail: read -o OUT and the files, start up, load the inputs into one list, apply the change, write the result. The copies drift and every new verb adds another. The verbs should share one path so their loading and output behave identically and are maintained in one place.

Today RunListVerb does the load, change and write itself on a plain TSList, and RunKeep, RunReplace and RunAffix each build a NumberList of ListKind::Workspace, call LoadInputs on its Items, create a ConsoleUi from global.yes, run their operation and call WriteResult. I want one helper that takes the parsed Args and GlobalOptions plus a std::function receiving the NumberList and a Ui, and returns 0. It has to live in the shared header, which then needs <functional> and the number_list header. RunListVerb becomes a thin caller that passes list.Items() to its old operation pointer, so its verbs now go through a NumberList and also get a ConsoleUi they ignore. I prefer a callback to a larger RunListVerb because the specific verbs validate their own options and throw UsageError before anything is loaded.

The order matters: the verb-specific checks such as the missing --kind or --pattern/--with stay before the helper, so bad usage still fails before Started runs or files are read. Keep needs settings, so its callback calls Started(global) again; that should return the already-created startup, which is worth checking. The helper reads --output/-o before Positional, as the old code did. A test should pin that keep, replace, affix and a list verb still honour -o, still write to standard output without it, and still reject bad options without touching input files.